The high-piles table setup, with its "13u, 12" settings and the rule that lets a lone Rey go on a pile topped by its one Rey, is written out twice in two separate test files. These copies can drift apart. It should be defined once, so every test reads the same table and the same stacking rule.

Today two files each define their own kAltas constant, {"Pilas Altas", 13u, 12, false, 1, false}, in an anonymous namespace. Each also has its own ReyEnReySolo and its own preparer: PrepararAltasConReyes in one, AltasConReyes in the other. The rule lets a Rey with nothing on it onto a pile whose top card is a Rey, but only if the pile holds fewer than 3 cards and has exactly one Rey. In every other case it falls back to ApilarPorReglas. If one copy of the rule changed and the other didn't, the stuck-position test NuncaLlamaPerdidaUnaPosicionGanable would quietly check a different table from the one the room readings use.

I'll move the constant, the rule and the preparer into this shared header, which already holds TPilasDeTres. Because they now live in a header included by several files, I'll mark them inline, with the constant as inline constexpr, so they don't break the one-definition rule. The name PrepararAltasConReyes is kept, so the second file's test switches over to it. PrepararAltas in the first file now uses the shared constant. The tests should still produce the same counts as before the move.